The benchmark and test fill helpers build ID3v2 frames with raw `new` and pass the bare pointers to `SongRecord::AddFrame`. Ownership moves on silently, so a leak or double delete is easy to miss. This call site and the others like it should hand frames over with ownership that is explicit in the type. The records they produce must not change.

Today this Fill helper makes each `td::Id3v2FieldFrame` for TPE1, TIT2, TALB, TYER and TCON with `new` and passes it to `record->AddFrame(..., true)`. The record presumably takes ownership, but nothing in the call expresses that. `AddFrame` probably accepts a `std::unique_ptr` now, or is about to, so these raw-pointer calls either no longer compile or rely on an implicit conversion that hides the transfer. Wrapping the frames with `std::make_unique<td::Id3v2FieldFrame>(...)` keeps the constructor arguments and the boolean flag exactly as they are. Ownership then moves as a prvalue, with no `release()` or manual delete anywhere.

The same pattern appears in the other Fill helpers, in FloorRound, and in `AddField`. Each of those needs the identical swap. `<memory>` has to be included wherever it isn't already pulled in. I still need to check that no remaining caller passes a raw pointer. A test should confirm that a filled playlist ends up with the same frames and tag flags as before.